Installing Sylvanor under a prefix gives you the programs, desktop entry, icons, metainfo and manual pages, but no README and no licence text. Packagers and readers expect both under the usual documentation directory, and a GPL program should carry its licence with it. Install them there, and have the install test check for them.

The install test, in `EverythingIsWhereTheDesktopLooks`, checks that each program is executable under the prefix. It also checks that the desktop entry, the metainfo and the two manual pages exist as regular files. Nothing checks for documentation, so a missing README or COPYING would go unnoticed. The fix belongs in the CMake install rules, which probably need an install of README.md and COPYING into share/doc/sylvanor. That placement should follow CMAKE_INSTALL_DOCDIR or an explicit path that resolves to the same place. I still need to look at the project name used by GNUInstallDirs so the directory comes out as "sylvanor" and not something else.

For the test, I'll add both paths to the existing list that is checked with `isFile()`. That is simpler than writing a separate test, and it keeps one place that lists everything the install lays down. Neither file has a validator to run, so existence is all the test pins down. I'll also update the header comment, since it names every installed artefact and would otherwise be wrong.